The version history of a file lists each version's size and date, but it does not say where a version came from. With several computers and the web pages writing to the same drive, a user cannot tell which machine overwrote a file. I want each version in the history to show the device that sent it, with the device's name while that device is still signed in, and to mark versions made on the web pages. Versions saved before this is recorded should show the sender as unknown. Existing databases must keep working.

Today `record_version` does four things. It takes the session, place, target node, hash and size. It inserts a row into `versions`, bumps the node's version, sequence and timestamp, and answers the UploadDone. Both completion paths call it: `complete_small` for small sessions, and `Service::complete_upload` for the others. Neither path passes on who the caller is, so nothing stores which device sent the content, even though both paths already hold a `Caller`.

I could add a device column to `versions`. But a `CREATE TABLE IF NOT EXISTS` schema would not alter older databases, and their existing versions would need some invented value. A separate table, `version_devices`, keyed by version id, avoids both problems. Old versions simply have no row, and a LEFT JOIN reads them as unknown. So `record_version` takes the `Caller` and inserts `caller.device_id` next to the new version id, inside the same transaction, right after `last_insert_id`. Both call sites pass `caller` through. Restoring a version also writes a new version row, so it needs the same insert. The web pages' caller probably carries device id 0, which fits "0 for the web pages". `versions` then joins `version_devices` and `devices`, returning `device_id` and a `device_name` that is null once the device is gone.

A test should pin down several things. Two uploads from the API client show that client's id and name. A restore done through the browser shows device 0 with no name. After the table is dropped and the server restarts, listing still works and every sender is null. An upload after that records its device again. That last step relies on the schema recreating the table when the server starts.